The helper that lists the distinct changed fields of a listing's changes is copied word for word in at least two places: the revision file entry builder and the inventory listing entry builder. The copies can drift apart. There should be one shared definition that both use, and the behaviour should stay as it is.

In this file, a private `distinctFields` in the anonymous namespace walks the changes. It keeps each `change->field` the first time it sees it, in first-appearance order, and `fileEntryOf` stores the result in `entry.changedKeys`. The inventory code has the same function byte for byte and uses it for `changedFields`. I am putting one `distinctChangedFields` next to `ChangesByListing`, because that type already owns grouping changes per listing, and declaring it in that header. Keeping one copy private and calling it from the other file would not work, because anonymous-namespace functions cannot be shared.

Both callers have to keep the same semantics. Order follows first appearance, duplicates are dropped, and an empty span gives an empty vector. The changes file now needs `<algorithm>` for `std::find`. I should check that this file includes that header, probably through an existing include. A test should pin down the order and deduplication for repeated fields, and both entries should report the same fields for the same changes.